In the gallery, the dialogs page and the lookup page switch to Polish, yet Qt's own strings (standard buttons, built-in dialog and widget texts) stay in English. That gives screens in mixed languages. Both pages should show Qt's built-in texts in Polish whenever Polish is selected, and in English otherwise. The About dialog on the dialogs page also appears with empty website, email, phone and address fields, so it gives no real picture of the dialog.

Right now UseLanguage sets the default QLocale and the ResourceStrings locale, and the lookup page sets only QLocale. Neither loads Qt's own qtbase catalog, so anything Qt translates through tr() keeps its built-in English text. I plan to add UseQtTranslations(bool) next to EnglishUi in DialogTexts. It keeps one static QTranslator and removes it before each switch, so moving between languages never stacks translators. For English it installs nothing. For Polish it loads "qtbase" in pl_PL from QLibraryInfo's TranslationsPath and reports false when that load fails. Putting this in one shared helper beats repeating translator handling in each page. Both UseLanguage and LookupPage call it right after they set the locale. One edge case: if the Qt translation files are missing, the load fails and Qt's built-in texts fall back to English.

For the About dialog, I set HTTPMain, HTTPMainEmail, HTTPMainPhone and HTTPMainAdress on the sample TOrbAplMain settings so the contact section has sample data. The odd spelling "Adress" is probably the key the dialog reads, but that still needs checking. I also resize the dialogs page to 640×180 so it opens at a usable size. A test should confirm that switching to Polish and back leaves no translator installed, and that calling the helper twice in a row keeps only one translator.